When keyboard focus lands in a spreadsheet grid, Tab and Shift+Tab move from cell to cell, so the keyboard gets stuck inside it. The only way out is the mouse, unless a screen has remembered to opt out; the net-worth and budget screens each did this separately. Every grid should behave like the other controls in a worksheet. Tab and Shift+Tab should move on to the neighbouring control, and the arrow keys should still move between cells.

Grid derives from QTableView, which by default turns Tab and Shift+Tab into cell moves. The Grid constructor sets the selection mode, word wrap and the corner button, but never touches tab key navigation. Only the callers that thought of it escape the trap: NetWorthWindow::setUpGrid and BudgetSide::buildControls each call setTabKeyNavigation(false). Any other grid, and any new one, traps Tab. I'll make the default part of Grid itself by calling setTabKeyNavigation(false) in the constructor, with a comment saying why. Then I'll drop the two per-caller calls, since they become redundant. Patching each screen again would only repeat the same omission on the next grid. Arrow keys are handled separately by QTableView's cursor movement, so they keep choosing cells. Other places that set tab navigation on a grid should probably get a look, in case one relies on the old default.

The test should build a small window in tab order: a line edit, then the grid, then a button. It should show and activate the window and put focus in the grid at (0,0). Right arrow must move the current column to 1. Tab must hand focus to the button, and Shift+Tab from the grid must go back to the line edit. The window has to be genuinely active, or focus changes won't happen reliably, so the test waits for activation first.